When the host sets a chunk shorter than a full program record, the plug-in should fill the rest the way a program reset would. The bytes the chunk carries apply as given. Every other sound field takes its default. The fields a reset keeps stay exactly as the record held them: the reserved word, the bank, sub-bank and preset positions, the library path, the name bytes past the default name, and the sound attributes. Nothing pins this behaviour down today. If it drifts, a truncated chunk could silently wipe a program's library position, path or attributes.

The existing ShortAndOversizedChunks test only checks that a short chunk leaves the cutoff at its default. It says nothing about the fields that a program reset deliberately keeps. setChunk now splits into a deferred path on the host's audio thread and setChunkNow elsewhere. The comment on setChunkNow says a short chunk is laid over the record as it is at that moment and made safe again there. I want a test that states precisely what "laid over" means, so that the deferred path and the direct path can be held to the same result.

The test sets a full record first, built by memset to zero plus setDefaults, so padding and trailing name bytes are deterministic. On top of that it sets a non-default cutoff (0.2), a reserved120 value, the three library positions, a library path, a long program name "Glass Bells Long" and distinct sound attributes. Then it sets a 100-byte chunk that is zero except for osc1Range at 0.9, and reads the whole record back through chunkOf.

The chunk's own bytes must win, including its zeros: osc1Range is 0.9 and osc2Range is 0. The cutoff lies past the chunk and must return to the default 0.5, not keep 0.2. That catches an implementation that simply overlays the chunk on the previous sound. The kept fields must match what was set before. That catches the opposite mistake, overlaying the chunk on a fresh default record.

The program name is the subtle edge. A reset writes the default name "defaut" and its terminator, and leaves the later bytes alone. So the name reads as "defaut", and starting at offset 7 the old bytes "ells Long" survive. I check both, so that neither clearing the whole name nor keeping it whole passes.

The test calls setChunk from the test thread, so it runs the immediate path. The audio-thread path is covered elsewhere. Both setChunk calls must return 0, and the chunk read back must be exactly sizeof(ProgramRecord) bytes.